When the program sits in a folder the user can write to, it keeps its settings and table file beside the program. The "choose save folder" dialog then opens in the program's folder when the field is empty. Only a build run from the build tree should keep files beside the program. Every other copy should use the usual per-user places. The dialog should always start in the user's documents folder, or in the home folder when no documents folder exists.

Today UserPlaces asks IsWritableFolder (an access W_OK check) about ProgramFolder(). If the folder is writable, ChooseUserPlaces returns the program folder for the ini, the table and the dialog folder alike. Writability is the wrong signal: a copy installed under a user-owned prefix counts as a dev build. Even in a real build tree, the dialog opening in the binary's folder is unhelpful. I will decide on an exact match against ORVANIX_BUILD_PROGRAM_FOLDER, the folder the build writes programs into. In that case only the ini and table stay local, and the dialog folder always comes from the user's folders. That drops the access check and the unistd.h include.

One edge case: QStandardPaths names a documents location even when that folder was never created. So I check it with std::filesystem::is_directory, using an error_code so it cannot throw, and fall back to QDir::homePath with the trailing delimiter removed. In the MiniForm test for the save-folder button, the empty-field case should expect UserPlaces().DialogFolder instead of the program folder. The placeholder becomes "<user>", and the include moves from Platform.h to UserPlaces.h. The other rows, where a folder is already entered, start in that folder and stay as they are. Any tests of ChooseUserPlaces probably need their second argument and their expectations updated too.